The browser-command helpers are declared as BrowserProgramFromCommand and ParseBrowserCommand, with an upper-case first letter. Other free functions, such as remoteConfig and qrCodePicture, are being brought to lower-camel names. These two should match that convention so the codebase reads consistently, with no change in behaviour.

Right now this header declares BrowserProgramFromCommand, which takes the program out of a registry command's first pair of quotes, and ParseBrowserCommand, which splits a command into a program and arguments. Their capitalised names clash with the lower-camel style the project is moving to for free functions, as with remoteConfig and parseConfigDocument. The fix is a pure rename to browserProgramFromCommand and parseBrowserCommand, keeping signatures, comments and the BrowserCommand struct as they are. I'm not adding forwarding aliases, because every caller is inside the project.

Every use has to change in the same step or the build breaks. That covers the definitions, both OpenInDefaultBrowser variants, the browserCommandSplitting test and the fuzz target on the quote-pair parser. I'll grep for any remaining old names. The current tests already cover behaviour, and passing unchanged apart from the names shows nothing moved. OpenInDefaultBrowser keeps its name here; whether it gets renamed later still needs a look.